Handles given to applications today are the object's memory address. After an action set or action is destroyed, the heap can hand that address to the next object of the same size, and the old handle value then names the new object. A stale handle can use it or destroy it. Stale values must keep failing with XR_ERROR_HANDLE_INVALID even when the address is reused. Two related rules also need pinning down. Interaction-profile-changed events should reach the application only through a successful xrSyncActions, once per change. xrAttachSessionActionSets should reject bad handles before it reports that sets are already attached.

Today every entry point turns the application's handle straight back into a pointer with a `(uintptr_t)` cast. Validation is `oxr_handle_verify` or `oxr_handle_is_live` on that pointer, which checks that the record is live and of the expected kind. This works until a record is freed and the allocator reuses its address for the next record of the same size. At that point the old value points at a live record of the right kind, so the check passes. The stale handle then acts on, or destroys, an object the application never gave it.

Checking harder at that address cannot fix this, because the record there really is live. The handle value itself has to carry more than the address, so that two objects at the same address get different values. I am therefore splitting the two ideas. The value handed out comes from the record's handle (`oxr_handle_value`). The record is found with `oxr_handle_address`. Verification works on the full value (`oxr_handle_verify` on a `uint64_t`, `oxr_handle_is_live_value`), so a stale value no longer matches even when the address does. The create and destroy paths for action sets and actions follow this. So do the spots that read nested handles, such as the dpad binding's action set and each suggested binding's action.

Because handle values are no longer addresses, every test that reaches into internals by casting an XrSession or XrAction needs updating. `AnyPoseFollowsTheFirstBoundHand`, `NotFocusedReportsInactive`, `ApplyStopAndFocus` and `NinthActivePathFails` all cast that way, and they must go through `oxr_handle_address`. The new test for reused addresses destroys one object and keeps creating objects of the same kind, up to 63 more, until one lands at the old address. The test asserts that such an object turned up. If the heap never reuses the address, the test fails rather than passing without showing anything. It then checks four things. The fresh value differs from the stale one. Both destroy and use with the stale value give XR_ERROR_HANDLE_INVALID. The fresh object still works afterwards. For action sets, "use" is creating an action in the set. For actions, it is suggesting a binding. The test covers both kinds.

The ordering test gains two cases. Attaching a made-up handle after a successful attach must return XR_ERROR_HANDLE_INVALID, not XR_ERROR_ACTIONSETS_ALREADY_ATTACHED. A list that holds a valid set and XR_NULL_HANDLE must also be invalid. Both cases run inside `capture` because they log errors.

For profile events, I want a test showing the event is queued only by xrSyncActions. Attachment binds a profile, but no event should appear until a sync succeeds. A refused sync, one naming a set that is not attached, queues nothing. A second sync with no change queues nothing. Switching to Vive controllers queues nothing until the next sync, which then queues exactly one event. Counting needs a helper that drains the instance queue through `oxr_xrPollEvent` and counts events of type XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED. The loop is capped at 64 iterations so a misbehaving queue cannot spin forever.

The fixture's session has no runtime session behind it, so polling would probably try to service it. The helper therefore takes the session out of the instance's session list while draining and puts it back afterwards, which needs `oxr_session.h`. The helper is also called once before attaching, to clear anything left over from setting up the controllers.